Settings can only be written straight to disk today. There is no way to see what a settings file would hold after a save without writing it. Callers need those exact bytes first, for example to compare them with the file or to save several things together. They should come from the same rules and raise the same errors as a real save.

Right now saveSettingsValues does everything in one step. It loads the file through loadProfileForUpdate, applies each SettingsValue with ProfileDocument::write in order, and hands document.bytes() to replaceFile. I split out the pure part as a function that takes a const FileSystem and returns the bytes, and saveSettingsValues then only passes that result to replaceFile. This beats copying the load-and-write loop at each new caller, because the rules stay the same by construction. Those rules are: existing keys are replaced where they stand, everything else is kept, and a missing file starts empty. The errors also stay the same: LineBreakInValueError, or FileWriteError naming the file when it exists but cannot be read or decoded whole.

I also move SettingsKey next to ProfileDocument so that readAll can take it directly. That removes the duplicate KeyName struct and the copying loop in the SettingsFileReader constructor. I still need to check that this header reaches the definition through its includes. Tests should pin down three things. The returned bytes must equal what a save then writes. Computing them must leave the file untouched. A file that exists but cannot be read or decoded must throw FileWriteError rather than come back as empty bytes.